When writing a file fails because the disk is full, users often get only "Unknown error" or an empty reason. They cannot tell what went wrong. The message should say the disk is full when it plainly is. When the system gives no cause, it should point to disk space and permissions.

Today descreveFalha matches the system's text against known causes and adds an explanation, or else returns the text unchanged. On some platforms a failed write into a full disk gives no recognisable text, only "Unknown error" or nothing, so the user sees a useless message. I'll add a write-specific variant that takes the target folder. It keeps descreveFalha's answer when that already found a cause. Otherwise it asks QStorageInfo about the folder's disk, and if fewer than 1 MiB (1 << 20 bytes) are free it reports a full disk. I don't infer fullness from the error text alone.

I guard against an invalid QStorageInfo and a negative bytesAvailable. Any other real system text passes through as it is, unless the disk has less than 1 MiB free. An empty text or "Unknown error" gets a hint to check space and permissions. The exporter must call this with the output file's absolute folder before the unfinished file is discarded. That way the check still sees the space the file is using. Tests should cover the known-cause passthrough, the low-space case, and the unknown-cause hint.